The report view picks the wrong row when an object id runs past 65,535. Today a row belonging to a multi-part volume is found by any id whose upper 16 bits equal the volume's number. Object ids keep counting upward and can take any value, including one that equals a volume's number. Selecting, removing or checking for such an id then hits the volume's row by mistake. A row should match a lookup in only two cases: the ids are equal, or the lookup names that row's volume explicitly and the row is part of a multi-part volume. The volume must never be inferred from the id.

Right now RowMatchesId returns true for an exact id match. It also returns true when the row is multi-part and the id masked with kVolumeUniqueMask (the top 16 bits) equals m_volumeUnique. The same inference sits in CReportView::Holds, which masks the id to look up m_rowsByVolume. The assumption underneath is that a part's id carries its volume in its high half. That stops holding once ids pass 65,535. A plain space with id 0x00030007, or even 0x00030000, would then find a multi-part row of volume 0x00030000. A part of a volume could also miss its own row if its id happened to sit in a different range.

The fix is to make the volume something the caller states. A key holds an id and, optionally, a volume, with a "no volume" sentinel. RowMatchesKey matches on equal ids. It also matches when the row is multi-part, the key's volume is not the sentinel, and it equals m_volumeUnique. KeyOfRecord builds the right key from a record. Masking more cleverly cannot work, because no bit pattern in an id tells a part apart from a plain space. Every caller has to change along with it: FindRow, HasRow, Holds, RemoveRowById (which becomes RemoveRowByKey), and RefreshAndSelect. The cross-thread select message has to carry both halves of the key, the id in wParam and the volume in lParam. The pending selection stored in the view has to hold the whole key as well.

The test should cover each case with a readable name. It should check an exact id, another id, another part of the same volume, a part of a different volume, and a single-part row, which matches by id only. It should check that a plain id inside the volume's range, and a plain id equal to the volume's number, both miss. It should check a row past 65,535 found by its own id with no volume, and by another part's key. Finally, a plain space whose id equals a volume number must not be found by a key naming that volume.